Verified moves and copies into the destination take only a bare target path. Nothing ties them to the destination root the sort session has already pinned. A target, its folder, or the journal folder could therefore be reached by a route that leaves that root. Every write into the destination should stay at or below the pinned output root.

Today move_file_verified takes a source, a target and the journal. It finds where the target goes through place_of_target(target), and on a cross-device rename it hands over to copy_across_file_systems, which calls copy_handle_verified with just the target. open_move_journal opens its folder with open_directory_chain(folder, true). The sort session already pins dest_root, but as a plain DirectoryChain, and it checks mounts by re-reading plan.dest_root as a path. None of these writers use that pinned root, so a folder swapped or linked after pinning would not be caught. I'll make the session hold an OutputRoot and pass it as a parameter. The rename placement, the cross-device copy, copy_file_if_unchanged and the journal open then all resolve through that root. The alternative is re-validating paths as strings at each step, and that can't see what happens between the check and the use.

The header comments need to say "at or below the output root". Every caller of move_file_verified and open_move_journal has to pass the root, and sort_one_file now takes the whole session. Tests should show two things. A target outside the root is refused before any "intent" line is journalled. A cross-device fallback still writes "copied_source_retained" and keeps the source.